In service mode, the General Setting window offers Network Services, I/O Slots, Auto Execute and Maintenance tabs, but there is no tab for updating the OS image. A technician needs an OS Image Update tab in the service-mode window, placed right after General Setting.

Today HostServicePages first enables the memory slider on the settings page. It then hosts the service tabs in a fixed order: Network Services, I/O Slots, Auto Execute, Maintenance. An OS image update page is wanted, so it needs to be hosted here like the others. The tab order is the insertion order, so the new tab goes before Network Services. That puts it directly after General Setting. It should be created with std::make_unique, the same way as its siblings, and its header included with the other page headers.

It should only appear in service mode. Because this function is the service-mode path, hosting it here keeps it out of the normal window. The ServiceMode test that lists the tabs has to expect OS Image Update in second position. The non-service case should still list only General Setting. Page indices used elsewhere, such as the Maintenance tab's position, probably need checking. The Maintenance test compares owners against w.Page(0), the settings page, and that index is unaffected.